Today every playthrough caps character tween lists when a script issues scene tweens, so a game's own long tween sequences get refused with a "too many tweens" message. The cap should apply only while playing a stranger's save slot. The player's own slots and fresh play should run unbounded, as the game intends.

In TagSceTween, once the tween list reaches CTextLayer::kMaxTweenInfos, the engine logs the kTooManyTweens message for the tag. It does this regardless of whose play is running. That bound was meant to limit what an untrusted save's blocks can make the engine hold, not to constrain the game's own scripts. The engine now tracks m_strangersPlaythrough: Boot clears it, and a load sets it from whether the slot's seal held. So the check should test that flag first and keep its comparison and message unchanged. I want the same treatment here as [macroadd] and the save reader already give the macro list and the tween lists. The alternative is raising the constant, but that would still cut off legitimate games somewhere.

The back log's tween lists are bounded the same way only when a stranger's slot loads, so a list the game builds can later be saved and reloaded without tripping the damage checks. A test should pin three things. With the flag off, pushing past kMaxTweenInfos appends without a log. With it on, the same push is refused. After Boot, the flag is off again.